At process exit, threads that are still finishing work keep logging. Their log lines go through the redaction code, and the line writer also looks up the process name. Both rely on function-local static tables and patterns: the secret query-key list, the user:password and query-parameter regexes, and the cached process name. These are destroyed during static teardown, so a late log call can touch an object that no longer exists. Late logging during shutdown should keep working and keep redacting secrets, with no use of torn-down data.

Right now `RedactedText::secretQueryKeys()` returns a function-local `static const QStringList`. `fromText` keeps two `static const QRegularExpression` objects, `userPassword` and `passwordItem`, and builds the second from that key list. The `processName()` helper in the platform code caches a `static const QByteArray`. Each of these gets a destructor registered when it is first built, and those destructors run during exit. A worker thread that logs after teardown has started, or while it is running, then calls `replace` on a destroyed regex or reads a freed list. The result is a crash or garbage in the output.

My fix is to allocate each object once with `new`, keep a `static const T* const` pointer to it, and dereference at the use sites. Function-local static initialization stays thread-safe, and no destructor is ever registered, so the objects outlive every caller. The cost is one small allocation per object that is never freed, which is fine for process-lifetime data. I'll add a comment saying the leak is deliberate so nobody "fixes" it later. I'm not using `Q_GLOBAL_STATIC`, because it still destroys its object at exit and then reports it as gone, and the caller would have to handle that. The lambda that computes the process name can stay as it is. I just wrap its result in the `new`.

A unit test can't easily reproduce the exit race. Tests should confirm that redaction behaves the same as before: the user:password mask, and case-insensitive matching of every listed key. A practical check is a stress run where a detached thread keeps logging while `main` returns, run under a sanitizer, to see that nothing touches freed memory.